When line 01 of the ini file is damaged (a stray letter, cut short, or hidden behind a byte-order mark) and rewriting the whole file at start fails, for example because the disk is full, the header apparently never gets repaired and later counter writes are refused. The first header write that can succeed should rewrite the file whole, so counters and settings are not lost.

Today hd_read copies line 01 into inidat and sets headergueltig, and the in-place header write (iv_iniheaderwrite) overwrites those 37 characters. That overwrite is only sound when the line really is a complete header. If the one-time whole rewrite at start fails, nothing remembers that the line is still damaged, so later writes probably keep refusing. I want hd_read to check the line with hd_valid. Damaged parts read as zeros, and what can still be read is kept, so a cut-short line still yields its volume. The line is then noted for a whole rewrite through hd_ganzschreiben. hd_ganzausstehend reports that the rewrite is still due, and hd_ganzgeschrieben clears it and logs once. The note keeps the start of the damaged line, and the header write rewrites the file whole (iv_iniwrite) only while the open file still starts with that line. This means a file that was replaced in the meantime is never overwritten.

A test should damage line 01 in three ways (a stray letter, cut short, and a lone "0") and cap the file size so the whole rewrite at start fails. It should then check that the file is unchanged and the rewrite is still due. After that, the next header write should rewrite the file whole, keep the settings, leave the .orig copy, and the write after that should go in place.